The game's idle loop should not draw frames as fast as the machine allows. That wastes CPU and GPU, and the menu and credits screens are the worst case because they often sit unchanged. Frames of a changing screen should never come faster than a fixed cap. A menu or credits screen that has not changed should redraw only at a much lower rate. A test should guard both limits.

The frame code exposes `idleFrame()` and `reshapeWindow()`, and the game state lives in `game`. I want a test that runs the idle path directly and checks the pacing against the two caps. I'll take these as `frameRateCap` and `screenFrameRateCap` from a frame pacing header. Real drawing time would blur the measurement, so I shrink the viewport to 8×8 first. Then each frame costs almost nothing and the elapsed time comes mostly from the pacing.

For the changing case, I set `game.state = StateMenu` and alternate `game.menuSelection` between 1 and 2 on every frame, so each frame really differs. For the unchanged case, I switch to `StateCredits` and leave everything alone.

Before each timed run I call `idleFrame()` once, so the pacer has a reference point. I don't expect the first timed frame to wait a full slot, so the bound for n frames is (n−1) slots rather than n. I only assert a lower bound with `EXPECT_GE`. An upper bound would fail on a slow or loaded machine, while the lower bound is exactly the guarantee the cap makes.

The unchanged run uses only a few frames, since each one waits a long slot at the low rate. The changing run can use more. Afterwards I restore `StateMenu` and the 800×600 viewport so later tests in the fixture start from the usual setup.